Quillomat only checks a document when the user asks for it, and mistakes are not flagged while typing. Writers want the check to run live as they type, with the feature following the current preferences. Changing Préférences or using Remettre par défaut should take effect at once, without a restart.

Today InitInstance builds the main frame, loads the recent files, and opens a new document or the files passed in. Nothing checks text while the user types. appliquerReglages updates flags such as m_bColouring and m_bFixSpacing from the settings record and recolours documents when colouring flips. A separate component for checking while typing needs three things: the app, the user profile, and word of when settings change. I plan to create it in InitInstance right after the main frame and have the frame own it. That avoids another member and a destructor change, though it needs the frame as its parent.

For settings, rather than having the app call into that component, I add a reglagesAppliques signal. appliquerReglages emits it once the flags are assigned and before the recolouring branch. OnResetDefaults emits it too, since that path also changes the record. A public profil() accessor lets the component read the QSettings. A test should check that the signal fires after both Préférences and the reset, and that the component exists once InitInstance returns.